The launcher passes one shared context object everywhere, and it mixes two different things: process-wide state (the platform, the diagnostic log, the search trace) and the settings read from the configuration. Code that only logs, or only works through the deletion queue, therefore appears to depend on configuration. Code that really needs configuration gets it implicitly. Tests must build the whole bundle even when they only exercise logging. I want process state and configuration kept apart, with configuration handed in explicitly where it is used. Log behaviour and its tests should stay exactly as they are.

Today every entry point takes a `Context&`. The log tests construct `Context ctx(fake.platform)` and then drive `logInfo`, `logError`, `logPhase`, `switchLogFromConfig` and `getLogPath` through it. Those tests pin down real behaviour. The log stays off unless `KAVRIN_LOG` or `MOLVEX_LOG` is exactly "yes". It picks a temporary file and falls back to `c:\mvx_nlog`. It decides once, at the first call. The clock is read for a phase line only when the log is on. The newest ten of its own files are kept. None of this has anything to do with the settings read from a configuration file, yet the object the tests build also carries those settings.

The cause is that `Context` is both the process handle and the configuration holder. Many signatures show only `Context&` and hide which part they use. `processDeletionQueue`, `isOwnQueueEntry`, `emptyDirectory`, `canOpenExclusively` and `copyIncludedData` need only the platform. `launcherVariables`, `extractIncludedFiles`, `preparePackedRuntime`, `unpackArchive`, `diagnoseVerb` and the JVM search also need configuration. I plan to split it. `Process` goes in `diagnostics/Process.h` and owns the platform access (`ctx.os`), the log state and the search trace, now reached as `ctx.search.trace`. `Config` goes in `config/Config.h` and is passed as `const Config&` only where it is needed. In `main`, that means `initLauncher(ctx, readConfig(ctx))`.

An alternative would be to keep the name `Context` and add a second parameter beside it, or to typedef `Context` to the new process type. Either way the old name would survive and still suggest that configuration lives inside it, which defeats the point. Renaming at every construction site is noisier, but it makes the compiler find every place that assumed the old bundle. For this test file that is all the change amounts to: each `Context ctx(...)`, `ctx2` and `ctx3` becomes a `Process`. The fake platform setup and the assertions stay untouched.

The logging edge cases are why the log must stay on the process side. `TheConfigurationSwitchesItOnWithTheLinesSoFar` logs "while reading" before `switchLogFromConfig` is called. So the log exists and buffers lines before any configuration is available, and `switchLogFromConfig` still takes only the process object plus a boolean. `DecisionIsMadeOnceAtTheFirstCall` depends on the lazily made decision living in the object that outlives configuration reading. If log state moved into `Config`, both would break. The fallback cases, where open-for-write fails and an existing `c:\mvx_nlog` is left with its content, depend only on the platform, so nothing about them should change.

Other places have to follow. Every header that included `config/Context.h` switches to `diagnostics/Process.h`, and adds `config/Config.h` where it uses configuration. The fuzzers that call `launcherVariables` construct a default `Config` and pass it in. The deletion-queue fuzzer just builds a `Process`. `JvmWorld` and the expansion fixture probably get a `config` member from `LauncherWorld`, which still needs a look. Comments that mention `Context::searchTrace` or usage lines with `Context` get updated. While I am in the Win32 platform header, I also replace the bare "key 146" with `key::kWorkingDirectory`.

For tests, the log suite should keep asserting the same things with only the constructed type changed. That is the check that behaviour did not move. Any test that reaches for configuration through the process object should fail to compile, which is the point. I still want to confirm that the remaining fixtures build and that the fuzzers' default `Config` matches what the old context held before any configuration was read.